Creating the private folder for the region key treats "already exists" as success. This holds even when the thing at that path is a plain file and not a folder. The failure then shows up later and less clearly, when the key file is written. Folder creation should refuse a non-folder at any step of the path with a plain message. Error texts also need a readable way to name where the key lives on each system.

Today makePrivateFolders walks the path one part at a time, calls CreateDirectoryW with the private security attributes, and only throws when the error is not ERROR_ALREADY_EXISTS. That error comes back whether the existing entry is a folder or a file, so a file named "vorlan" passes silently. The POSIX version has the same gap with mkdir and EEXIST. I don't want to add a separate existence check before creating, because that opens a window where things can change. Instead, when creation reports ALREADY_EXISTS, I ask GetFileAttributesW what is there. A directory attribute means carry on. Anything else becomes ENOTDIR. If the attribute lookup itself fails, its own error is mapped through errnoOf. Everything funnels into one `error` variable, so the existing IoError message and code are reused.

The Linux side gets the matching stat/S_ISDIR check. systemMessage probably needs a Chinese text for ENOTDIR so the message reads well. For naming the key's location I add userConfigPlace ("%APPDATA%") and pathSeparator ('\\') here, so callers can build "%APPDATA%\vorlan\region.key". A test should put a file where the folder belongs and expect IoError carrying ENOTDIR. It should also check that an existing folder still passes.